When a second plot is queued just as the first finishes sending, the plotter gets no frame advance between them, so the two plots land on the same stretch of paper. Every plot queued behind another should start on fresh paper. A plot sent to an empty queue should still start where the last one ended.

Today send_plot_file sends "FR;" after a file only when control.more_waiting is above zero at the end of the loop. The queue can get a new entry after that check has passed but before finished runs on the main thread. In that case the second file goes straight onto the same paper. Checking again later in the thread can't close that window, because the port is already closed. So the thread has to report whether it actually sent the frame, and the next job has to send "FR;" before its own bytes when the previous one didn't. I'll have the thread set frame_sent after the trailing "FR;". PlotQueue::finished takes that flag and sets frame_owed_ when the file went out unframed and entries remain. start_plot_thread copies frame_owed_ into lead_frame. Deleting every entry clears the debt.

The lead bytes go through send_plot_byte like any other byte, so a stop during them ends the send. I create the buffer after the lead frame so the lead frame doesn't depend on it. The test holds back the second enqueue until the port's close_count is nonzero. It then expects one, then "FR;", then two. A third file sent later to an empty queue must get no frame at all.